The CMA-ES sampler's stall test on objective values uses a fixed, very tight tolerance. A search started in one basin keeps refining it to the last digits and uses up the whole budget there. Users should be able to loosen this tolerance, so that restarts move on to other basins sooner.

Today CmaEs::check_stop compares the spread of the recent generations' best values, and the spread within the last generation, against kTolFun (1e-12) times max(1, |best|). Then stalled() reports true, and a restart strategy can begin a new search. With a short step inside a smooth basin, that threshold is reached very late. The GP-then-CMA hand-off in make_cmaes starts at the GP's best trial, so it is especially exposed. I want the threshold to be a tol_fun field in CMAESSamplerConfig, defaulting to 1e-12 so current behaviour is kept. CmaEs gets it through a setter after construction rather than a constructor argument, because the constructor is already called with several positional arguments. Both start_search and restart_search rebuild the es, so each needs the setter.

validate() should accept only values strictly between 0 and 1. Zero or less would never stall, and 1 or more would stall almost at once. The Python binding needs the new argument and a read-only property. make_cmaes should use 1e-5. For the test, I'll use a two-bowl objective started in the shallower bowl with a small sigma0. At 1e-12 the search should make no restart and end near 0. At 1e-4 it should restart and find a value below -0.9. A second test should check the rejection message for tol_fun = 1.